Several source and test files in the project no longer match what the code formatter produces under the project's style settings. Some statements run past the line-length limit, and some are wrapped where the whole statement would now fit on one line. Among them are the analysis tests, with their payment-row output and their summary queries and deletes. The files should be brought back to exactly what the formatter emits, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and keeps any format check passing.

In the analysis test file, a few statements do not match what the formatter emits. One is the lambda that streams each payment row as a type code, an equals sign, the total, a slash and the count. The others are the `AllGuesDay` query in `DaySummaryHoldsTheLinesAndTheReportsTheirFigures` and the `DELETE FROM AllGuesPayDay` call. Each of these now overruns the column limit. The same drift appears elsewhere in the project. Examples are the `kBillJoin` definition, which would fit on one line but is split, and the `closedHistoryDays` signature, which is too long. There are also the `summedRows` assignment, the `check` and `commands()` strings in the command-line tool, and a few other tests. So this is a tree-wide formatting pass, not a one-file fix.

I want the formatter to do the wrapping rather than hand-tuning each break. Anything hand-placed would just drift again on the next run. The one thing to watch is string literals. The SQL is already split into adjacent literals that the compiler concatenates, so rewrapping only moves where each literal starts. It must not change the text inside them. The formatter should also never break inside a literal or merge two of them. This matters most for the Chinese step names compared in the upgrade test and for the `summarize` help text. For those, only a literal moves to a new line and the characters stay the same. The other case to check is the opposite one: a definition that now fits on one line should be joined, not left split.

No logic changes, so no new test is needed. What pins this down is that the whole build compiles and every existing test, including the analysis, history, upgrade, clearing and tool tests, still passes with identical expectations. After that, a second formatter run over the tree should produce no further edits.